When an option such as the archive or target path is given its value as the next argument, that value is rejected if it begins with "-". Paths can legitimately start with a dash, so a user cannot pass them this way. The next argument should be taken as the value exactly as written, whatever its first character.

Right now `parse_command_line` uses the `take` lambda to fill the archive or target slot. The value is either the attached one or the following argument. It only takes the following argument if `looks_like_option` is false, meaning the argument is not longer than one character starting with '-'. So "-a -foo.zip" falls through with an empty value, and the empty check then presumably reports a usage error. The heuristic guesses at intent, but an option that requires a value should just consume the next argument, the way most getopt-style parsers do. I'll drop the check and delete `looks_like_option`, which nothing else in this namespace seems to use. I'll also update the comment to say the value is taken as written.

Edge cases: if the option is the last argument there is still no value, so the empty-value error stays. An attached value is unchanged. The side effect is that "-a -t x" now treats "-t" as the archive path, which is intended. Tests should cover a dash-leading path given as the separate next argument, a lone "-" as a value, and a missing value at the end.